The chaos harness's simulated scanner can decide that the bridge is waiting on it while bytes it sent still sit unread at the bridge's end of the loopback connection. This leads to false stall verdicts. The harness needs to see, from the scanner's side, whether the bridge still has data to read.

Right now `harness_socket` can only report its own port through `port()`. `bridge_descriptors()` only counts the descriptors the harness did not open, so nothing can point at the bridge's particular socket. The scanner can check its own send queue, but once the bytes reach the bridge's receive buffer they disappear from that view. To see them I need the bridge's end, which lives in the same process. Its own port is this end's peer port, and its peer port is this end's own port. So I'll add `peer_port()` and a static `is(fd, local_port, peer_port)` check. I'll also add `bridge_socket(local_port, peer_port)`, which walks `/proc/self/fd`, skips registered descriptors and returns -1 when there is no match. Reading `/proc/net/tcp` would also work, but it only gives inodes, not descriptors I can query.

The bridge can close its socket at any moment and the number can be reused, so the caller should re-check a cached descriptor with `is()` each time. The walk should hold the register's lock, so that a concurrent count never treats the directory's descriptor as one of the bridge's. `port()` will share a helper that returns -1 on failure, where it returns 0 today; its callers still need a look. A test should pin down that the bridge's end is found while it has unread bytes, and that the result is -1 once it is closed.